During a live draw, every hint and notice pops up as a message box over the run window, which fills the audience's screen. That includes the opening "how to work the draw" hint, the end-of-run note, setup notices and stop failures. The audience sees dialogs meant for the operator, and the operator has to dismiss them. Nothing but the draw should appear on the audience's screen. Notices belong with the operator, on their console when one is attached and otherwise as an unobtrusive fading line. The operator also wants to blank the screen black or white between prizes.

Today the run window header declares a view that shows itself modally through the dialogs facade. Its RunView overrides cover strikes, commitment, start caption, focus and close, but apart from showRunEnded's end text there is no way to surface a hint or notice other than the engine's message() calls. Those become boxes over the run window: the opening hint in FormActivate, kRunEndedText in endRun, preparation notices, and failures in idleWithMessage and recordWinners. The box is modal on the audience's screen, which is the problem. The RunView interface is gaining showCaption, notifyOperator and setBlank with empty defaults, and the engine is switching to them. So this window has to override all three and give them a real on-screen form.

I'll add three widgets. lblCaption is a translucent caption over the class panel for the opening hint, which an empty string removes. lblNotice is a small line at the edge, hidden by a single-shot m_noticeTimer and used only when no console exists. pnlBlank is a full-window black or white cover. A placeOverlays helper keeps them positioned when the window is laid out or moves screens. I'm building these as overlay widgets rather than routing everything to a separate dialog because the no-console case still needs something, and a non-modal label at the edge doesn't block the draw.

For the operator console I'll hold a non-owned run::OperatorPanel pointer with a setter and getter. When a console is attached, showRun should no longer be modal. The main window stays usable, so its keys must reach the draw through forwardKey. The console needs to read state, which is why I'm exposing activity() and activated(). A tellConsole helper plus an m_consoleDirty flag lets several changes in one step collapse into one console update. I still need to check how the facade shows a non-modal window and still returns on close. There is also a related issue: if the chosen screen comes back after being unplugged, the window should return to it. That means adding a screenAdded handler alongside screenRemoved.

Edge cases I need to cover. A run that ended at opening gets no hint caption, so its end caption stays alone. The blank must sit above everything, including the caption and notice. The notice timer should restart when a new notice replaces an old one. Tests should pin several things down. No message box opens during FormActivate or endRun. notifyOperator goes to the console when one is attached and to lblNotice otherwise. showCaption with an empty string hides lblCaption. setBlank toggles pnlBlank with the right colour and hides it for None. forwardKey drives start and stop exactly like a key on the run window.